Free space on a drive that belongs to a disk set with no owner is currently reported as free. It is also accepted when someone creates a partition there. Nobody owns the set, so no controller can use that space until one takes the set. It should be reported as not free and not belonging to any controller, and attempts to allocate from it should be refused.

Today a free cache element counts as usable unless CT_IsPartnersSpace says the drive sits in a disk set the cluster partner owns. A set with an owner of zero passes that check. So PCK_ValidateFreeSpace accepts it, and FillPartitionInfo reports state 0, meaning free. I'm adding a header-level predicate next to CT_IsPartnersSpace: the element is in a real disk set, meaning number and creator are not both zero, and its owner is 0. It takes no context because it doesn't depend on this controller's serial. I'm keeping it separate from the partner check because the cases need different errors: the partner case raises FSA_STS_DS_PARTNER_OWNS, and the unowned case should raise FSA_STS_DS_NOT_OWNER.

In FillPartitionInfo, unowned space gets state 6 like partner space. I only evaluate it when the element isn't already partner space. It also has to be kept out of the container fill-in, so Container stays None and no serial is attached. Tests should cover four cases. A free element in an unowned set should report state 6 with no container. Validation of that space should throw NOT_OWNER. A drive outside any set (number and creator both zero) should still read as free. Partner-owned space should still raise PARTNER_OWNS.